ASCII case handling is reimplemented in several places across the codebase. The URL parser, the host parser, content sniffing, local response header lookup and a pattern matcher each carry their own lowercase helper or case-insensitive comparison. The copies differ slightly: some take int and some take char, and one goes through std::tolower. They all do the same job, so a fix or behaviour change in one does not reach the others. The wanted outcome is one shared, ASCII-only definition of lowercasing and case-insensitive equality that every one of these callers uses, with no change in what the URL parser accepts.

In the URL parser, a local toLowerAscii(int) maps 'A' through 'Z' to lowercase and returns a char. A local equalsIgnoreCase compares sizes, then compares each byte lowercased. isSingleDotSegment and isDoubleDotSegment use it to recognise "%2e" and its mixed-case forms. The SchemeStart and Scheme states call toLowerAscii on the code point before appending it to buffer_. The host parser, the sniffer and the local response code each keep their own equivalent, so I am moving all of them onto a shared support/ascii.h header.

For this file, that means dropping both local helpers, including the header, and calling equalsIgnoringAsciiCase in the dot-segment checks. The shared toLowerAscii takes a char, as the host parser's removed copy did, so at the two scheme call sites I cast c to char. That is sound only because both branches first check isAsciiAlpha(c), or digit or '+', '-', '.', so c is always a plain ASCII value and the cast cannot truncate. I keep isAsciiAlpha and isAsciiDigit local for now. Moving them too would widen the change, and the host parser has its own char-typed isAsciiDigit. I could keep an int overload locally, but that would bring back the duplication this change is meant to remove.

One edge case is the matcher that used std::tolower. The shared helper is probably ASCII-only and so independent of locale, which is what URL and header matching want anyway; that spot still needs a look. Tests should confirm that "%2E", "%2e", ".%2E" and "%2E%2e" are still treated as dot segments and that "%2f" is not. They should also check that a scheme such as "HTTP+X-1.0:" is stored lowercased, and that header lookup still matches "Content-Type" against "content-type".